A table transaction is tied to one cursor today. Every write has to go through that cursor, and every other cursor reads only what was committed before it. So a screen that searches with a second cursor, on another index, while the first one writes cannot see those writes. It cannot add its own writes to the transaction either, and a transaction cannot be partly undone.

I want a second cursor, opened beside an open one, that reads the transaction's writes at once, even counts and records it read ahead before them. What it writes should join the same transaction. Closing it should roll back only its own transaction. I also want a point inside a transaction that I can roll back to, which keeps the earlier writes. Other cursors and the file should see the result only at commit.

Right now each open cursor gets its own connection. A cursor only refreshes what it has cached when `commits.mayHaveChanged()` reports a commit and `readDataVersion()` moves. `syncData` returns early otherwise, and `mustRead` reuses records read ahead. A write on the same connection that is not yet committed trips neither check. So even a cursor sharing the connection would keep showing a stale count and a stale next record. The fix therefore has two parts. First, `openBeside` attaches the cursor to the other cursor's connection, refusing an exclusive one, and the setup shared with `open` moves into `setUp`. Second, the staleness test also compares `db->changes()` with a per-cursor `changesSeen`. When they differ, the cursor forgets its positions even if the data version is unchanged.

A rollback undoes changes without adding to the change count. So `afterRollback` also calls `db->undone()` and `ownWrite()`, which probably move the counter so that cursors beside this one notice.

For the partial undo, I use a savepoint with its own name, `bpx_mark`. The per-post savepoint stays as it is: a refused post undoes only itself and must not interfere with the mark. I allow one mark at a time, and `mark()` releases an existing one first. `rollbackToMark` runs ROLLBACK TO and then RELEASE, and drops any edit still in the buffer. If the transaction has already ended, or the statement fails, the whole transaction rolls back and the call throws. `rollbackToMark` without a mark throws "Nessun punto di ripristino nella transazione". `releaseMark` does nothing if an error already ended the transaction, and commit reports that case. Commit and rollback both clear `m_marked`. The header comment also needs updating to say that cursors beside the transaction's cursor share it.

The test needs a beside cursor, ordered by Nome, that counted 6 and stepped ahead before the transaction started. After an append through the owning cursor, it must count 7 and be able to locate code 7. After a mark, I write through both cursors. `last()` should give "Zz", and the owner should see codes 1 to 9. After rolling back to the mark, `marked()` is false, `last()` gives "Verdi", the count is back to 7, and the unrelated cursor still sees `kBefore`. A second `rollbackToMark` must throw. A mark followed by an append and a release must survive into the commit, and both the unrelated cursor and the file then show 1 to 7 plus 10. Finally, a transaction on the beside cursor whose cursor is closed must roll back. The owner should keep working on the shared connection, and the file should still lack 11.